Several source lines in the workbook code, and elsewhere in the project, run past the column limit the project's formatter enforces. These include the CellStyle comparison and the fit-to-pages call in printSetUp. The tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Two statements in this file are formatted wider than the others. CellStyle::operator< compares two std::tie tuples on one long line, and Workbook::printSetUp calls worksheet_fit_to_pages with both uint16_t casts on one line. Neither changes behaviour. The fix is layout only. I break the comparison after the < operator and wrap the second cast argument to line up under the first argument, which is what the formatter produces. I could hand-edit just these two spots, but other files drift too: short one-line function bodies, wrapped ternaries, trailing comment alignment, and string literal continuations. So I run the formatter over the whole tree instead.

Nothing semantic moves, so no test logic changes. The only risk is a reflow that splits adjacent string literals differently. That still concatenates the same bytes, so the existing tests should pass unchanged. A formatting check in CI would then keep the tree from drifting again.